The analog clock's test file has grown long and repetitive. It runs separate cases for the sine table, each hand tip and each polygon. It keeps two full face pictures, has its own helper for checking that nothing is lit outside a rectangle, and drives the renderer through a simulated local clock. That makes it slow to read and costly to keep up as the shared test helpers change. I want a much shorter file that still pins down the same behaviour. That means the sine entries that matter, the hand tips and kites, the 03:30 face in every colour mode, faces and hands staying inside their rectangle, the smallest and too-small faces, the leap second, the missing graphics context, and the renderer drawing only when asked.

Right now the file runs many small cases. The sine test compares every entry from 2 to 90 against a truncated `std::sin`. The geometry tests check `HandTip` one point per assertion and `MakeHandPolygon` one polygon per assertion. `ClockFaceTest` keeps a hand-written `OnlyInside` scan, plus a `kFace1200` picture that is used for noon, the leap second and the renderer. The renderer test sets the time with `ClockSimulate` and `LocalSeconds`, tries `kRefreshSecond`, and has to call `ClockUseReal` on teardown. Much of this repeats itself, and the pulled-in fixture headers make the dependencies harder to follow.

For geometry I plan one test that builds a single string from every tip and every polygon point and compares it once. The sine table keeps its two checks that carry information: entry 1, which is the controller's own value of 286, and entry 30, which is 8191. I am knowingly dropping the loop against `std::sin` and the 0 and 90 checks. The table is a fixed constant and the face pictures use it indirectly, but this does lose coverage and I accept that. The cases that stay are the quadrant tips at 30, 105 and 225 degrees, 360 as a leap-second angle, the shift before negation at (3, 200), the negative length, the kite at 200 degrees, and the tail rounding at length 5. I write the second polygon into the upper half of an eight-point array so that one loop prints both polygons.

For faces, I replace `OnlyInside` with a helper that clears the screen, draws, and returns the whole 64 by 32 screen as a picture. Each row is 64 characters plus a newline, so I index with a stride of 65. With that, "nothing drawn" becomes equality with a dark reference taken from a zero-sized rectangle. The leap second becomes second 60 producing the same screen as second 0, so `kFace1200` can go. The 9-wide rectangle and the missing graphics context both compare equal to the dark reference. The 10 by 10 face is checked by two row slices: the 12 o'clock row, and the row through the 9 and 3 o'clock marks with the hands between them.

I have to be careful with the wide-hand case. It used to draw all twelve hours on top of each other. I now draw a single time, 4:22:07, with half-widths 65535 and 4096, and check every pixel outside the rectangle with its coordinates reported. I still need more than 40 hand pixels. I have to confirm that one time really produces that many, because the old count came from twelve overlaid faces.

The renderer test no longer needs a simulated clock. It only has to show that nothing is drawn without a reason, and that setting the element's flag draws, clears the flag, and lights the second hand. I set `refreshflags` to `kRefreshAction` rather than 0 so there is a flag that should not trigger drawing. That relies on the renderer probably ignoring that flag; I should check this in the renderer. With the simulated clock gone, `ClockUseReal` leaves the teardown. The `kRefreshSecond` path and the render into a too-narrow rectangle are no longer exercised here, which is another deliberate trim.

I am moving the file into `ledview::test` so the `using` lines disappear. I am also dropping the includes for the loader, platform, bill builder, engine fixture and localtime. `Bill`, `ClockPayload`, `EngineTest`, `LocalSeconds`, `ReadPicture` and `NormalisePicture` must still be reachable through `support/picture.h` and `support/text_play.h`, and I still need to check that. The colour-mode play test stays as it is in substance. It still expects "46573", "12133" or all lit in modes 4, 2 and 1, and still expects the columns either side to be dark.